The soak harness still handles processors and sequencer events as bare integers. It keeps its own copies of facts the sequencer already owns: which numbers mean the main CPU and the DV DSP, the first and last target numbers, and the range of event codes that count as failures. If the sequencer's numbering or its failure set changes, the harness keeps compiling and quietly judges runs wrong. The harness should use the same typed processor and event vocabulary as the rest of the updater, with no duplicated numbering. Its behaviour should stay the same.

Today the harness loops over `kFirstTarget` to `kLastTarget` in several places: `DrawPreloaded`, `Others`, `FlashDifferences`, `RecordedProcessors`, `FrameCounts::FromText` and `MeasureFrames`. It indexes arrays with `t - kFirstTarget`. It also defines `kMainCpu = 1` and `kDvDsp = 4` locally so `Reachable` knows which processors restart off the bus. `IsFailure` treats any event between `kEvComOpenFailed` and `kEvCannotUpdate` as a failure. All of these are guesses about another component's numbering, and an int-typed API lets a processor number and an event code be mixed up without complaint. The header now takes `Processor` in `FrameCounts::Of`/`Set`, `Fault::target` and `SessionPlan::preloaded`, so this file has to follow anyway.

I plan to iterate `kProcessors`, index with `processorIndex`, and size with `kProcessorCount`. `Reachable` will compare against `Processor::MainCpu` and `Processor::DvDsp`, and I'll move the "restart off the bus" comment there, since that is the only place it matters. The local `IsFailure` goes away in favour of the shared `isFailureEvent`, so the failure set is defined in one place. `RunReport::events` becomes a vector of `Event`, and `Completed` checks that the last event is `Event::Finished`. I could keep the ints and cast at the boundaries, which would be a smaller edit. But that keeps the duplicated constants, and it is exactly the drift the types are meant to prevent.

`Join` can't use `std::to_string` on an enum class. I'll write it with an `ostringstream` and rely on a stream operator for `Event`. Whether that operator exists, and whether it prints names or numbers, still needs a look, because `Describe` puts this text in front of whoever reads a failed soak. Nothing else uses the int overload of `Join`, so I'll retype it rather than keep both.

Ordering is the main edge case. `DrawPreloaded` builds its bitmask as `(1 << count) - 1` and draws from 1 to one below that, so the subset stays non-empty and proper. The old code used `kLastTarget` for the count, which matches `kProcessorCount` only if targets started at 1 and had no gaps. That is probably true, but I'll confirm it. `processorIndex` must also give the same bit positions as `t - kFirstTarget` did. Otherwise a given soak seed draws a different preload set than before, and earlier seeds stop reproducing. The same applies to `FrameCounts::ToText`/`FromText`: the comma-separated list must stay in target order, because the worker receives it on its command line. In `FromText` I'll cast `kProcessorCount` to `qsizetype` to avoid a signed/unsigned comparison against `parts.size()`.

`Fault`'s default target changes from 0 to `Processor::None`. Anything that formats or matches on a target of 0 should be checked, probably in `SimOptions` and the fault drawing. `findTarget`, `FirmwareSet::SimName` and `CompareFlash` are now called with a `Processor`, so they need overloads or signatures that take one. `UnfinishedProcessors::contains` needs the same.

Tests should cover the following. A `FrameCounts` round trip through text should be unchanged, and a list with the wrong count or a non-number should be rejected. `DrawPreloaded` should never return an empty list or every processor. `Reachable` for `kVanishForGood` should stop right after the main CPU or DV DSP and return everything for other kinds. `Completed` should be false when any failure event appears, even if the run ends with `Finished`. Ideally a fixed seed should also draw the same `SessionPlan` as before.